The MPEG-1 case in the Layer3Format LowerSampleRatesByTheirVersion test contradicts itself. It claims the MPEG-2 header bits mean 64 kbps under MPEG-1, but MPEG-1 maps that bitrate index to a different rate. The case should describe a real 64 kbps, 44.1 kHz mono MPEG-1 frame.

Every case has four header bytes and three expected values: frame size, a second number that is probably the side-info size, and samples per frame. The last case reuses third byte 0x80 from the MPEG-2 64 kbps case. The comment says those bits mean 64 kbps at 44.1 kHz in MPEG-1. The upper nibble 8 is the bitrate index, though, and the MPEG-1 Layer III table maps index 8 to 112 kbps. The expected 208 bytes fits 144 × 64000 / 44100 truncated, not 112 kbps, so the bytes and the expectations disagree. Either the test fails against a correct per-version bitrate lookup, or it passes only because the reader wrongly uses one table for all versions. I still need to check how the reader selects its bitrate table.

I keep the expected values 208, 17 and 1152 and fix the header instead. The third byte becomes 0x50: bitrate index 5, which is 64 kbps in MPEG-1, with sample-rate index 0 (44.1 kHz) and no padding. The fourth byte stays 0xC0, which is mono. So the case now pins down the intended behaviour: an MPEG-1 header at 64 kbps and 44.1 kHz mono gives a 208-byte frame, 17 from the second field, and 1152 samples. The comment should state the actual index and channel mode, because "the same bits" is no longer true. The rows for MPEG-2 and MPEG-2.5 remain as they are.